Two problems come up when editing text cells in the class list grid. First, a long text is cut short: a value longer than the line editor's old limit of 32,767 characters loses its tail once it is edited and saved, so long notes are quietly damaged. Second, characters a list file cannot store are turned into "?" only when the file is written. The grid keeps showing what was typed until the class is reloaded. Texts of any length should survive editing intact, and a finished edit should show what the file will hold, with a status message when characters were replaced.

The grid edits text cells through a QLineEdit, and QLineEdit's default maxLength is 32,767. The editor probably never changes that limit. A cell holding a longer value would be clipped when it opens in the editor, or the user could not type past the limit, and committing would write the shortened text back to the store. The store and the file format seem to handle long fields, since the load already gives the full length through readTextField. The limit therefore probably sits only in the editor, and the fix is to lift maxLength wherever the grid creates its editors. I need to check every place a QLineEdit is created for a text column.

The encoding problem is a different cause. The list file is written in a single-byte encoding. Judging by what must survive, it keeps Latin-1 letters such as ë and ü and also the euro sign, which points to a Windows code page rather than plain Latin-1. A Polish Ł or Japanese text has no byte in it and becomes "?" on write. Today that change happens only at save time, so the model keeps the typed string and the user sees something the file does not hold. One option is to block such characters in the editor with a validator. That would stop pasting a name and give no explanation. Another option is to switch the file to UTF-8, but that probably breaks other programs that read these list files. I prefer to run the committed text through the same conversion the writer uses, when the edit ends. Then the store holds the converted value, the cell shows it, and the status line says "Characters a list file cannot hold were replaced by \"?\"." if anything changed.

Edge cases: when nothing is replaced, the status line must stay as it was, because it normally shows the count line. I must not clear it or overwrite it on every commit. The euro sign and Latin-1 letters must come through unchanged, so I compare the round-tripped string with the typed one instead of checking for code points above some fixed value. A character outside the basic plane could turn into one or two question marks depending on the codec. I won't promise either, and the test avoids such characters.

The conversion helper should probably live next to the file writer, so the grid and the writer cannot disagree. The model needs to hand the status message up to the form.

The tests fix these cases. Names of exactly 32,767, 40,000 and 100,000 characters open in full in the editor and take extra text at the end. That text reaches the store and, after mnuClose, the file. Typed Polish, Japanese, Latin-1, euro and plain text are checked too. After Return, the store and the model show the held form, the status line shows the message only when text was replaced, and after switching class the file contains the same held text.